The tests for the vertical label only check loosely how it draws. They confirm that each row has some ink somewhere, that a lone "I" lands within a pixel and a half of the centre, and that one sample pixel does not change when the justification is set to left. A label that drifts a few pixels, or that starts honouring its justification for most glyphs, could still pass. I want one test that pins the layout exactly: one character per 15-px row, each character centred in its row, and the whole stack placed the same way whatever justification the label is given.

At present there are two tests. StacksOneCharacterPerRowCentredInTheLabel renders "Env" and "Skew" through drawVerticalLabel. It collects the inked rows and checks that ink falls inside 15-px bands starting at y 12 and y 5, and that nothing spills past the last band. CentresEachCharacterHorizontallyAndIgnoresJustification renders "I" in a 20 × 70 label. It compares a single pixel, (10, 35), before and after setting left justification, then checks that the horizontal midpoint of pixels with alpha above 64 is within 1.5 of 9.5. Both tests tolerate quite a lot. A glyph drawn one or two pixels off, or a justification change that leaves that one pixel alone, would go unnoticed.

Rather than adding more bounds checks, I'll compare every pixel against a reference image. I set up the label at 20 × 70 with left justification, so the justification check comes for free on every pixel. Then I draw the expected picture myself into a blank 20 × 70 image. I use the label's own Label::textColourId colour and getFont(), and call drawText with Justification::centred once per character, in Rectangle<float>(0, top + 15 i, 20, 15). Both images go through the same Graphics text path, so anti-aliasing should match exactly. Any difference in placement shows up as a pixel mismatch, reported with its x, y coordinates.

I'll keep the two texts, with tops 12 for "Env" and 5 for "Skew". These fit the stack being centred vertically in 70 px and rounded down, probably (70 − 45)/2 and (70 − 60)/2. "Env" has an odd leftover, which exercises the rounding. "Skew" exercises a longer stack. I'll loop over them with a SCOPED_TRACE so a failure names the text. Folding the "I" case in loses nothing, because centring is now checked per character.

One trap is a vacuous pass. If the font or colour lookup produced nothing, a blank render would equal a blank reference. So I assert that inkedRows(expected) is non-empty before comparing. ASSERT_EQ inside the pixel loop stops at the first mismatch, which keeps the output readable. The comparison does pin the exact drawing call. If the component later lays out with integer rectangles or fitted text, this test will rightly flag the change.

Once the two old tests are gone, drawVerticalLabel and hasInkBetween may no longer have any callers. That needs a look, and if they are unused they should go, to avoid unused-function warnings. blankImage and render must be available to this test file. The EmptyAndOverlongTexts test that follows is unaffected.